When the dialog refuses a regex pattern, the user is only told that it failed. Nothing in the window says why or where, and there is no quick way to reach the bad spot. The window should be able to explain a pattern on request and jump the cursor to the error in it, with keyboard shortcuts for both. Then mistakes can be found and fixed without guessing.

Right now CreateMenuBar builds the Tools menu through AddMenu with a single Replace… entry and throws away the returned QMenu. The Evaluate menu is kept in a local named evaluate and already gets entries added later, such as Compare with the Other Library. I need two new commands, Explain Pattern… and Go to Error in the Pattern. Their IDs sit in their own enum block starting at 3100. They are wired in the message map to OnToolsExplainPattern and OnEvaluateGoToError, which are backed by a PatternGuide that OnInitDialog creates after the controls exist. So I keep the Tools QMenu* and append Explain Pattern… there with Ctrl+E, and I append Go to Error to evaluate with F8. Putting them in the existing menus avoids another top-level menu. Building the Tools entries through AddMenu's list would also work, but a separate AddEntry after it keeps the new block together and works for both menus.

Before choosing them, I should check that Ctrl+E and F8 do not already belong to any menu entry or focus key. The "&Explain" and "E&rror" accelerators must also be unique within Tools and Evaluate. A test should pin down that both actions exist in the right menus with the right shortcuts. It should also check that triggering each one reaches its handler, including when the pattern has no error.